When a burial record's obituary picture is a phone portrait, the record form shows it lying on its side. Phones store such photos sideways and add an orientation tag, and the form ignores that tag. The form also fails to show pictures at all when the picture folder's name contains a letter beyond ASCII, such as an accented "è" in "Cimetière". Both problems leave users staring at a wrong or missing obituary image. The wanted outcome is that the form shows every picture upright, scaled to fit its box, from whatever folder the user has chosen.

Today frmUpdate::ShowPicture builds a QImageReader by passing the resolved path through QString::fromStdString. That call treats the bytes as UTF-8, so a folder name holding a single Latin-1 byte, as "Cimeti\xE8re" does, becomes a path that does not exist, and the form falls back to the not-available picture. The reader also never applies the EXIF orientation. It fits the box using the stored width and height, so a sideways-stored portrait is fitted and drawn as a landscape. The inline check on the tag (no slash, not "..") only guards the name. It does nothing for the path or the orientation.

I want one place in the platform layer that opens a picture by its native path, reads the orientation, and decodes the image upright at the size it is shown in a given box. The form then only asks for the picture. Patching the reader inline would also work. But other windows probably show pictures too, marker pictures among them, and they would stay wrong. The tag check becomes platform::files::IsSafeName, the same test the file code uses elsewhere.

The tricky part is the fit. The box has to be matched against the upright dimensions, so a 400 by 300 stored image with orientation 6 counts as 300 by 400 before the scaled size is chosen. Otherwise the picture comes out squashed or too small. I still need to check how Qt orders the scaling and the auto-transform. Pictures without an orientation tag, and tags that are missing or unsafe, must keep behaving as now, including the not-available fallback.

The test writes a 400 by 300 JPEG with red in the top half and blue below, and inserts an APP1 EXIF block with orientation 6 right after the start marker. It saves the file under the accented folder with AtomicReplace and points PicDir there. Then it opens lot 102 and edits Harold Osgood's burial row. Inside the form it checks that ObitTag names the file, that the shown image is taller than wide, and that, turned a quarter clockwise, the right side is red and the left side blue. Finally it checks that no prompts are left unanswered.